In the customer story view, each attached file appears as a link button labelled with its stored path, with `\` separators whatever the system. On systems that use `/`, these paths look wrong and don't match the way paths appear elsewhere. The file links should show paths with the system's own separator.

CustomerStoryView::addFiles builds one link button per entry in the story's files. It passes the raw stored string both to widgets::buttonText for the label and to setAccessibleName. Stored customer paths always use `\`, so on non-Windows systems the label and the accessible name show backslashes. WorkDetail already has a static shownPath that swaps `\` for `/` and then applies QDir::toNativeSeparators. It is used for outputs, previews and documents. Calling WorkDetail::shownPath from a customers view would tie that view to an unrelated class, so I'll move the helper into its own model header, DisplayPaths.h, as a free function. Then I'll drop the WorkDetail member and update its callers in the work detail sheet and the details builders.

The clicked handler must still capture the stored file unchanged, because openFile probably expects the stored form. Only the label and accessible name change. A test should pin down two things. A backslash-separated stored path shows with the native separator in both the label and the accessible name. Clicking still passes the original string to openFile.